When velkor's standard output cannot be written, a run can still end with status 0, so failed output goes unnoticed. Incomplete output should give a nonzero exit and a short message on stderr. The exception is a reader that simply went away, as in velkor ... | head, which should fail quietly.

Today main sets stdout unbuffered and writes the scan output with fwrite. It then returns either scan.exit_code or whatever RunCommand gives back, and never checks whether those writes worked. I want a single finishing step in main that checks ferror, flushes and closes stdout, and turns status 0 into 1 when any of that failed. It prints a message only when the failure is not a vanished reader. Telling that case apart is platform work, so it belongs in the console module next to PromptPassword: the POSIX file and a Windows counterpart each get a function declared in console.h. On POSIX I could look at errno, but by fflush/fclose time errno may no longer be EPIPE, and with SIGPIPE possibly at its default the process may never reach that point at all.

So on POSIX I ask stdout directly. If fstat shows it is not a FIFO or socket, I answer false. Otherwise I poll it for POLLOUT with a zero timeout and treat POLLERR as "reader gone". The check has to run before fclose, while the descriptor is still open. A regular file on a full disk still gets the message. Tests should cover `| head` (nonzero exit, no message) and a write to /dev/full (message and nonzero exit). They should also check that a nonzero status coming from RunCommand is kept as it is.